Recording or saving an AVI gives the user no way to pick how the video is compressed. Users should be able to choose between full uncompressed frames and Motion JPEG, and set a compression quality when Motion JPEG is picked. The Qt front end needs a small modal dialog for this. It should start from the current settings, return the user's choice when they confirm, and return nothing when they cancel. The goal is to let users trade file size against image fidelity, where today they get a single fixed output format.

The UI services interface already handles modal choices: colour, font and folder. Each returns a std::optional and gives nullopt on cancel. The Qt implementation builds these on standard Qt dialogs. I'm adding a video compression choice to the interface in the same style, taking an owner HWND and an initial setting. The Qt side has to implement it. The silent services return nullopt, and the scripted test services record each request and replay queued answers. Qt has no stock dialog for this, so I'll build a small QDialog with a QFormLayout. It holds a combo box offering "Full Frames (Uncompressed)" and "Motion JPEG", a horizontal slider for quality, and Ok/Cancel buttons. The dialog is parented to DialogParent() like the others, and the HWND is ignored here.

The compression setting stores a four-character handler code, 0 for uncompressed or 'MJPG', and a quality from 0 to 10000. I'll build the MJPG code locally, packed little-endian from the characters. The combo index maps onto it: index 1 means Motion JPEG, and anything else falls back to full frames. The slider runs from 0 to 100, so I divide the initial quality by 100 and clamp it into range. I multiply by 100 on the way out. That means a stored quality loses precision below steps of 100, which the dialog's granularity makes acceptable. The slider is only meaningful for Motion JPEG. It is disabled unless that entry is selected, and a connection to currentIndexChanged keeps this in sync.

The Qt dialog itself is hard to unit test. Tests should go through the scripted services. They should check that the initial value passed in is recorded and that a queued answer comes back unchanged. An exhausted queue should behave as cancel. I also need the new Qt includes, plus <algorithm> for std::clamp.